The solar-gains table's layout is defined twice. Box 120, nine rows and six boxes per row are written out in the input header, and again in the report writer. The heating-row numbers are also duplicated there. They should live in one place so the input side and the report cannot drift apart.

Right now the solar namespace in this header defines its own kFirstBox = 120 and kRows = 9. Box(row, column) computes kFirstBox + 6 * row + column, and ColumnOf uses the literal 6. The report writer keeps a parallel set: kFirstSolarBox, kSolarRows and kSolarBoxesPerRow, plus its own heating constants. If one copy changes and the other doesn't, the report quietly reads boxes the engine never fills. The worksheet box-names header is already the home for named boxes and already has a heating namespace with kRows and kAllRows. So I'm putting solar::kFirstBox, kRows, kBoxesPerRow and FirstBoxOf(row_index) there. I'm also adding heating::FirstBoxOf and DescriptionRowOf there.

This header then drops its two constants, includes box_names.h, and builds Box on FirstBoxOf. Since both sit in namespace solar, ColumnOf keeps compiling against kFirstBox and kRows. It should also use kBoxesPerRow instead of the literal 6. The report loops switch over to the shared helpers. The tests should pin two things. First, every solar row has five input boxes followed by a computed gains box. Second, the box just past nine rows is not an input. For heating, FirstBoxOf should match the boxes the engine actually uses for each row.